The streamed conversion of the long-header linkage CSV checks every field against its column rule by calling ChkStdNewKeepsAscii(value, column). Each call looks the rule up again and goes through a generic template, and this runs in the innermost per-field loop. On wide files with many rows that overhead shows. The converter should be able to fetch a column's compiled rule once and then test plain-ASCII fields against it cheaply, inline. The keep-or-blank results must stay exactly what they are today for every column and every value.

The ChkStdNew rules are declared as rows of NewRule, each with a list of columns, an op, a length n and a character set. On first use they are compiled into a CompiledNew table of kColumns entries, where the set becomes two 64-bit masks over ASCII, lo for 0x00–0x3F and hi for 0x40–0x7F. All of this lives in the implementation file. The only ASCII entry point is ChkStdNewKeepsAscii(value, column), which calls the ChkStdNewKeeps template: it looks up NewRuleAt, trims, and switches on the op. The streamed converter, whose field splitting I am also reworking, calls this once per field, so every field pays a non-inline call and a column lookup.

I will move the op enum and the compiled form into the header. The compiled struct takes the public name NewRule and the source rows become NewRuleRow. I will add ChkStdNewRule(column), which returns a reference into the static table, or the empty Always rule when the column is out of range. Next to it goes an inline NewRuleKeepsAscii(rule, value) that repeats the ASCII logic. I am not making the template public because it depends on TrimView and the Text types. The catch is that there are now two copies of the logic. The inline one has to trim exactly the same bytes as TrimView, which I read as anything at or below 0x20 (that needs checking). It also has to reject DigitsLen when the length is zero, check Single only against the one trimmed character, and reject any byte of 0x80 or more in the mask test. The enum gets a uint8_t underlying type, though with the 8-byte members after it the struct is no smaller. The header now needs <cstddef> and <cstdint>.

A test should run every column from 0 to kColumns−1, plus some out-of-range ones, over a corpus of values. The corpus should include empty values, values made only of whitespace, values with leading and trailing spaces or TABs, values that are too long, too short or exactly the right length, single characters inside and outside each rule's set, and bytes of 0x80 or more. For each case it should assert that NewRuleKeepsAscii(ChkStdNewRule(c), v) equals ChkStdNewKeepsAscii(v, c).